The local session registry tests define their own helpers for a table with an integer ID primary key and a NAME column. These helpers make the table, add rows and read the IDs back. The component tests carry near-identical copies for their ITEMS table. The two sets have already drifted: the component version checks each NAME against its ID when reading, and the session version does not. I want one shared definition of these keyed rows that both suites use, with the stricter read check applied everywhere. Both suites should then exercise the same table shape, and a fix to the helpers only has to be made once.

In the session registry test file I have four local helpers. ItemDefs declares an integer ID, a 20-character string NAME and a unique primary index PK on ID. AddItems opens a cursor and inserts rows with NAME set to "N" plus the ID. MakeItems creates the table from ItemDefs and then fills it. ItemIds walks the table through PK and returns the IDs. The component test header has its own ItemDefs, an AddItems and a CreateItems fixed to the ITEMS table, and an ItemIds that also runs an EXPECT on each NAME while walking. So the same schema and row convention is written twice, and only one copy checks that the stored NAME matches its ID.

The cause is plain duplication. Each suite grew its own fixture, so nothing keeps them aligned. The session tests depend heavily on reading IDs back: after transactions, reconnects, password retries and read-only opens. A read that also checks NAME would catch row corruption that the IDs alone would miss.

My plan is to move the four helpers into the shared local test helper header, inside the localtest namespace, under names that describe the data rather than one table: KeyedRowDefs, AddKeyedRows, MakeKeyedRows and KeyedRowIds. All but KeyedRowDefs take the table name as a parameter. The read keeps the stricter NAME check. Their ID lists are std::vector<std::int64_t>, which is probably what TIds aliases in both suites; I still need to confirm that before relying on it. I prefer this to having the session tests include the component header and reuse its ItemIds. That header is bound to a fixed Items table, and it overloads ItemIds for a TKVRDatabase. Pulling it in would couple unrelated suites.

In the component header I keep the names its tests already call, but make them thin wrappers. AddItems forwards to AddKeyedRows on Items. CreateItems becomes MakeKeyedRows with an empty list. ItemIds(session) returns KeyedRowIds on Items. The component test that built an OTHER table through ItemDefs switches to KeyedRowDefs, since ItemDefs goes away. The ItemIds overload for a TKVRDatabase stays as it is; I need to check that it still resolves, because the session overload it sits beside is now a one-liner.

In the session test file I delete the local definitions and rename every call site. One call site is the read-only test, which fills a TTableDefs for its create-refusal cases, so it calls KeyedRowDefs. Another is the case that expects MakeKeyedRows on a read-only joiner with an empty list to fail with errDatabaseReadOnly. That still works because the table creation runs before any insert. The NAME check is new for these tests. Since every row is written with "N" plus its ID, the existing expectations should hold. A failure would mean a real mismatch, not a fixture problem. Mixed-case table names such as "Beta" and the MEMORY table pass straight through as the table argument.

Nothing in behaviour under test changes, so no new test is needed. Alongside this, the engine's CreateDatabase open-file loop moves into a list method IsFileOpen. The MEMORY/TEMP check becomes a shared IsProcessDatabaseName, used by the session and by the database component. The existing test that refuses creating a file already open under any name and spelling must keep passing. So must the tests that reopen encrypted files, reconnect after commit and rollback, and read through a read-only session. With the stricter read, all of them now also verify row contents.